The About tab lists each linked mouse, and the copied report does the same, under the name the device page reports for itself. That name does not always match the name the model carries in its device file. Users comparing the report with the model list, and maintainers reading bug reports, then see two names for one mouse. Both the About tab and the copied report should name each linked mouse the way its model's device file does. The test for this tab should check for that name.

Today `CMainWnd::linked_devices()` fills each `LinkedDeviceFacts` entry's `name` from `page->device_name()`. The About tab's devices text and the copied report are both built from those facts. The page only knows which kind of model it is, given by `kind_row()`. The authoritative name for that kind lives in the device catalog, at `devices_->catalog().models()[kind_row]`. So the fix in the main window is to look the name up in the catalog by `kind_row()`.

`kind_row()` is a signed row and could be negative or past the end of the model list. I guard with `kind_row() >= 0` and `row < models.size()`, and fall back to `page->device_name()` otherwise, so a page without a valid kind still gets a name instead of an out-of-range index. Link type and firmware handling stay as they are.

The About test has to stop expecting `page->device_name()`. I want it to check for the catalog name itself, computed independently from `wnd->devices().catalog().models()` at `page->kind_row()`. It should appear in the devices label and in the report line "name: cable, ids". The test page has a valid kind, so indexing directly there without the guard is acceptable. Computing the name up front, next to the id and firmware strings, keeps the expectations in one place. I use that value in both the `about_devices` check and the clipboard loop. The other expected report entries stay the same.